Reprogramming the ECU with zovctl's program command replaces its firmware without first saving the ECU's configuration. If the new program or a failed run leaves the configuration unusable, there is nothing to restore from. Before anything is written, program should read the whole configuration and save it as a backup in the runtime directory, and report the backup's path. When no backup can be made, programming should refuse to start unless the user explicitly asks to go ahead with a --force option. The help text should describe all of this.

Today CommandProgram checks the firmware file and goes straight to the boot-loader programming. The help text says a blank ECU, where only the boot loader runs, is simply programmed. I am putting a backup step between the file check and the programming. It reads the configuration through the session's link and model, saves it, and prints "zovctl: backup PATH" to stderr. If the backup fails, the command stops with a reason: a file problem, a refused variable or a link failure. The message says the ECU was not touched and points to --force. With --force it only warns and carries on. An opt-in override fits better than an automatic skip, because the blank-ECU case looks the same as a failed backup, and the user should have to decide to go on.

The backups go to Config/Backup/ under the settings store's MainPath, or else $XDG_DATA_HOME/zovqbr. Reading MainPath needs a helper that reads only that one key without loading the rest of the store. The help has to change too. The synopsis gets [--force], which makes the line too long, so COMMAND [ARGS] moves to a second line. The options list gets a --force entry. The program entry needs to say where the backup goes, that the newest 50 per vehicle are kept, and that a blank ECU now needs --force. That last point replaces the old claim that it just works.

The tests should show that a boot-loader-only ECU is refused with exit status 1 and the exact "no backup" message, and that --force then programs it. The end-to-end tests must point --settings at a temporary store, so that backups never land in the user's data folder.